When a browser dies in the middle of a call, such as a goto or an expect, the driver closes and disposes the page and its context but may never answer the call pending on the page's frame. Today that call just waits until its own deadline, which can be many minutes, and then fails with a time-out, which misleads. The wanted behaviour is for such a call to fail at once with TargetClosedError ("Target page, context or browser has been closed"). The connection should stay usable, and if the driver answers the stalled call later, that answer should be ignored.

Right now the Connection keeps its pending call ids in a plain set, waiting_. A call inserts its id and then waits in the transport for its answer until its deadline. That deadline is the call's timeout plus a margin, or a bounded default. Connection::dispose already tears down the disposed object and all its descendants, walking the tree iteratively. It does nothing for calls that are waiting on those objects, though. So a goto on a frame whose page was closed and disposed can only end by time-out. The transport adds a second problem. DriverProcess lets a caller that awaits an answer go on only when it is closed, when an answer is in its inbox, or when the inbox holds at least kMostQueuedEvents. A `__dispose__` event alone therefore never wakes the caller, even if the Connection could settle the call.

My plan has two parts. First, waiting_ becomes a hash from call id to the guid the call was sent to. In dispose I collect the descendants of the disposed object. For every waiting call whose target is among them and that has no answer yet, I put a failed Answer into answers_, with the name TargetClosedError and the fixed message. The waiting call's normal loop should then find that answer and raise it. I still need to check that the error name maps to TargetClosedError on the throwing side. A late real answer for that id then belongs to no one. I need to confirm that the existing handling of answers with unknown ids drops it quietly and does not close the connection.

Why only descendants, and not the disposed object itself? Closing an object makes the driver send its `__dispose__` before it answers the close. If I settled calls on the object itself, `page.close()` would fail with TargetClosedError every time. The frame held by the page is exactly what a stalled goto or expect targets, so the descendants are the right set. Second, in the transport I rename the counter answers_in_inbox_ to wakeups_in_inbox_. It should count both answers and `__dispose__` messages, through a wakes_caller predicate used on delivery and on receipt. The Transport comment about Awaiting also needs to say that a disposal wakes the caller. The header comment on Connection should state the new rule.

There are a few edge cases. A call that already has an answer in answers_ must keep it, so I skip ids that are already present. A nested disposal, such as the context disposing the page and its frame, finds the frame as a descendant. The disposed guid itself is kept out of the descendants set.

For tests, I want a Connection unit test that covers both sides of the rule. The first part checks that close on a page whose disposal arrives before the answer still returns the answer. The second part recreates the page and frame, and the driver sends only the page's disposal for an expect on the frame. That call must throw TargetClosedError, the connection must stay open, and no answers may be left pending.

I also want a scripted-driver test that runs end to end through the real process transport. The script stalls a goto, then sends close for the page and the context and disposes the context. The goto has a 600 s timeout, so a time-out would show that the disposal was missed. The test checks the exact message, that the connection is still open, and that "page" can no longer be found. A later call to version gets the stalled answer delivered first, then its own answer, which the call must get back. The script never exits when stdin closes, so command() gains an exit_grace parameter that defaults to 120s. This test passes 1s so that stopping the scope kills the driver quickly.